The bench command can only sweep the distance with an error-driven cut, so there is no baseline showing what drawing the finest level costs at the same distances. I want a way to run bench on the finest level itself, with `--full`, so the cut's savings can be compared against it. That run should report the finest level's triangle count, which does not change with distance.

Today the BenchSweepsTheDistanceFrom1To30 test runs bench with `--error 4 --size 64x64` on a copy of bench.mvh. It parses the per-distance rows and checks that there are rows from distance 1 to 30, that no row has more than 320 triangles, and that the far row draws fewer impostors plus triangles than the near one. It only asks that the "median triangles" summary value be present at all. The comment leans on the render test to vouch for the finest level, so the bench itself never shows the full level as a reference. I am adding a `--full` mode to bench that draws the finest level at every distance instead of selecting a cut.

The test should run bench twice on the same sample copy: first with `--full --size 64x64`, which must exit with status 0 and report "median triangles" exactly 320; then the existing error-driven sweep. Because the finest level is the same at every distance, its median is a stable number. That makes the exact value a sharper check than the old presence check, so I am dropping the presence check. The per-row bound of 320 stays the same, and the comment should now state that the finest level does not vary with distance. How `--full` interacts with `--error` on the command-line side still needs a look when I wire up the flag.